The shell sources are being regrouped: window-related headers move under a window subdirectory, shared GObject helpers move out of the shell namespace into a base layer, and the engine footprint header is renamed to engine settings. The bare WebKit test program still uses the old include paths and names, so it no longer builds. It needs to follow the new layout so it keeps compiling alongside the rest of the tree.

Today this bare WebKit harness includes shell/engine_footprint.hpp and shell/web_sandbox.hpp, and it spells the smart pointer and its helper as krv::shell::GObjectPtr and krv::shell::retain. Elsewhere, the same includes are being switched to shell/window/engine_settings.hpp and shell/window/web_sandbox.hpp, and a base/gobject_ptr.hpp header now appears. So I expect GObjectPtr and retain to live directly in krv now rather than in krv::shell. The fix is to point the includes at the new window paths and qualify those two names with krv:: only. I am not adding a using-declaration or an alias to paper over the move, because the other call sites are being rewritten the same way.

new_lean_web_context and sandbox_web_processes_where_possible stay in krv::shell. Their headers have only been moved or renamed, so I leave their calls alone. I still need to check that engine_settings.hpp declares new_lean_web_context and that it brings in the GObjectPtr definition, or else include base/gobject_ptr.hpp here directly. The change alters no behaviour, so there is nothing new for a test to check beyond the program building and running with and without --agent-settings.